Each packet handler in the Orlix USB QV sensor code (V1, V2, V10, V11, V18) ends with the same four statements. Each copies the window origin and shutter width from the freshly filled header into the sensor's fields, then hands the packet to ProceedDataPacket. Because that tail is repeated five times, a change to how the sensor adopts a header has to be made in five places, and the copies can drift apart. I want the shared ending to live in one place, with every packet format keeping exactly the behaviour it has today.

Today every ProceedPacketVn follows the same shape. It returns false if the payload is shorter than its header. It then fills fPacket from the payload at format-specific offsets, sets bPiezoState and bVref, and finishes identically. That shared ending assigns fStartX, fStartY and fShutterWidth from r.wStartX, r.wStartY and r.wShutterWidth, calls ProceedDataPacket(&r) and returns true. The parsing really differs between formats. V1 forces bPiezoState to 0, V2 derives it from a 32-bit word, V10 reads a byte, and V18 takes bVref from the payload instead of fMT9VrefADC. The four-line tail does not differ at all, so it is the only thing worth pulling out.

I'll add a private member, AdoptHeader, that takes the filled TQVDataPacket_V1 by reference. It does the three assignments in the same order and then calls ProceedDataPacket, and each handler calls it just before its return true. I'll declare it in the class next to ProceedDataPacket with a short doc comment. I considered folding the field copy into ProceedDataPacket itself. I'm not doing that because ProceedDataPacket takes a PQVDataPacket and may have other callers or expectations I'd need to audit first. I also considered a base parsing routine that the handlers specialise. That is much more than this needs, since only the tail is common and the header reads vary too much. The early-return length check stays in each handler, so AdoptHeader only ever sees a packet whose header was fully read.

Order matters, and it needs to stay the same. The sensor fields are written before ProceedDataPacket runs, so anything inside it that reads fStartX, fStartY or fShutterWidth still sees the new values. The reference passed in is always fPacket, so taking &r inside the helper gives ProceedDataPacket the same pointer as before. The handlers still return true after the call, and ProceedPacketNone is untouched.

A test should feed each packet version a minimal valid payload and check three things. The sensor's start window and shutter width must equal the header values. ProceedDataPacket must receive the packet with the version-specific fields intact, for example V18's bVref from the payload versus fMT9VrefADC elsewhere. A payload one byte shorter than the header must still return false and leave the fields unchanged.